The drawer mill-option code reads its parameters through a local "ParamIndex.h" and a lowercase param namespace. Meanwhile, CabinetOptions maps options to raw numeric parameter slots such as 9, 28 and 53. We want one shared, named parameter index in core, used everywhere, so the mill options and the option-to-parameter mapping cannot drift apart.

Today AddDrawerMillOptions pulls the drawer rabbit, dovetail and bottom-dado values with w.P(param::DrawerRabbit), w.P(param::DrawerDovetail) and w.P(param::DrawerBottomDado) from the local ParamIndex.h. Elsewhere, OptionParameterIndex returns bare integers for the same slots. Two independent sources of parameter positions is the problem. I'm moving to a single core/ParameterIndex.h with a Param namespace and switching every caller over, rather than keeping ParamIndex.h as a shim. A shim would leave two spellings in use. Here the fix is just the include and three identifiers.

Other files need more than a case change. TopSetdown becomes TopAndRailSetdown, the Toekick names become ToeKick, and the arithmetic FirstDrawerFace + kMaxDrawers * s becomes Param::DrawerFace(s, 0). I still need to check that Param::DrawerBottomDado exists under that exact name and equals the old value. A test should confirm that each Param constant resolves to the same index as before, e.g. DrawerRabbit at 53 and DrawerDovetail at 54. It should also check that the drawer mill-option lines stay byte-identical for a sample cabinet.